The simulated machine can only answer a download with a document small enough to hold whole in memory. Clients need testing against very large scanned documents of a chosen size, so the machine should be able to send such a body as it goes, without building it first.

Today a Reply carries its whole answer in the `body` string. The server moves that into a string-bodied response and writes it in one go, and the request log counts `body.size()`. A document of several gigabytes would have to exist in memory before the first byte leaves. I want the Reply to describe such a body instead: a total length and a callback that fills a buffer for a given offset and count. When the callback is set, it is used in place of `body`. A 64-bit length is needed because sizes can pass 4 GB, so the header needs `<cstdint>`, and the callback needs `<functional>`.

A separate streamed-reply type would ripple through every service that returns Reply. Two optional fields keep every existing reply unchanged, since the callback is empty by default. The server must check whether the callback is set and then write the header followed by fixed-size pieces. The log must report `streamLength` when streaming. Downloads pad the document only when the configured size exceeds the document as made. A test should check that Content-Length equals the requested size, that the leading bytes match the real document, and that keep-alive still works after the last piece.